When I paste several lines at the prompt, the line editor keeps more than the first line. Once Enter ends that line, the rest of the paste is already held inside the editor, so the tool that runs never sees it on its console input. Characters typed with Alt and the numeric keypad never reach the line. A console that can't be read ends the edit as if Ctrl-C was pressed. Anything past the line's Enter should stay on the console for the tool to read. Alt-keypad characters should be inserted. A read failure should end input, not count as an interrupt.

Right now `nextKey` pulls up to 64 input records at a time from the console into a static array. It hands them out one key press at a time and expands `wRepeatCount` through a static counter. That batching causes the paste problem. A paste arrives as a burst of key records, so one `ReadConsoleInputW` call drains the first line's Enter and everything after it. When `editLine` returns the line, those later records sit in a private buffer. A tool launched for that line finds nothing on the console. They only come back as keystrokes at the next prompt, if at all.

The fix is to take exactly one record per `ReadConsoleInputW` call. I keep only the key currently being repeated, a copy of its `KEY_EVENT_RECORD` plus how many presses are left. When the editor stops asking, at most the repeats of one key are consumed. Everything behind it stays in the console queue. I could shrink the batch or push records back with `WriteConsoleInputW`. Writing back would reorder the queue against anything that arrives in the meantime. One record at a time is simpler and exact. A repeat count of zero still counts as one press.

Alt-keypad composition needs its own rule. The composed character arrives on the key-up record of `VK_MENU`, with `uChar` set. The current loop skips every key-up, so the character is lost. I accept that one release as a press. I also clear `LEFT_ALT_PRESSED` and `RIGHT_ALT_PRESSED` from its modifiers. Otherwise `editLine` would see Alt held and treat the character as an Alt shortcut instead of inserting it. Other key-ups and non-key records are still skipped. So is a zero-count read.

Ctrl-C has two paths: a 0x03 character from the console, or the handler's event that wine signals. Today, whenever input wakes the wait, `takeControlC()` is checked first, even when keys are waiting. A noted press can jump ahead of keys typed before it. I want typed keys first. Input is the first handle in the wait, and the wait reports the lowest signalled index. So I only consult `takeControlC()` when the event handle itself woke, and keep waiting if it reports nothing. A wait failure or failed read is a separate outcome.

That outcome is why a plain bool no longer fits. I return a three-way result: a key, Ctrl-C, or failure. `editLine` maps Ctrl-C to `EditResult::Interrupted` and failure to `EditResult::End`. That way a closed or unreadable console ends input rather than looking like an interrupt. `confirmListing` must now compare against the pressed result. Any other result still answers no. Other callers of `nextKey`, if any, and the handling of `EditResult::End` elsewhere still need a look.

Tests should pin down several things. Pasting two lines leaves the second unread in the console after the first line is returned. A record with repeat count 3 yields three presses, and a count of 0 yields one. Alt-keypad composition inserts its character, with Alt cleared from the modifiers. Ordinary key-ups are ignored. Keys queued before a noted Ctrl-C are delivered before the interrupt. A failed read ends the edit as End, and Ctrl-C ends it as Interrupted.